The value test for shared instances checks self-assignment with a literal `c = c`, which compilers probably flag as explicit self-assignment. I want the test to still prove that assigning a Variant to itself keeps the shared instance alive, with no such warning and with consistent formatting.

In SharedInstanceLivesUntilItsLastValueLetsGo, the check writes `c = c` and then expects `deaths` to still be 0. That is a deliberate self-assignment, but spelled that way it is probably caught by the compiler's self-assign diagnostic. Under warnings-as-errors it would stop the build, and otherwise it is noise. I don't want to suppress the warning with a pragma or drop the check, because the self-assignment path of the copy-assignment operator is exactly what needs covering. Binding a `const Variant&` to `c` and assigning through that reference still reaches the same operator with the same object, so the operator's self-check is exercised, and the compiler no longer sees a literal `x = x`. I'll reword the comment to match.

The test should keep pinning down that `deaths` stays 0 after self-assignment and that moving into `d` leaves a RefCount of 1. While I'm here, I'll align the `codes` array initializer to match the formatter's column style. It is whitespace only and changes no behaviour.